When the tool is started with SIGINT already ignored, as happens for a background shell job, a Ctrl-C typed at the terminal can still stop a send or interrupt a save. A signal that was ignored at startup should stay ignored for the whole run. Whoever launched the tool chose that, and the tool should respect it.

StopSignals currently calls std::signal(SIGINT, countStopSignal) and does the same for SIGTERM, and it keeps the previous handler only so it can restore it later. It never checks whether that previous handler was SIG_IGN, so a send started in the background still counts Ctrl-C and stops at a safe point. I'll route both installs through one small helper: if std::signal reports that the previous handler was SIG_IGN, it sets SIG_IGN back right away, and it still returns the previous handler so restoring works as before. Checking with sigaction first would avoid the brief window during which our handler is installed, but the std::signal pattern already used in this class keeps the code portable and small. The save path's temporary-file cleanup on termination signals needs the same rule, and it gets its own check.

The CLI test ignores SIGINT in the parent so that the child inherits it. It starts a send from S30, sends SIGINT while the send is held, and then expects exit status 0 with both S30 and S31 sent.